The device data worker does not run its exchange fully on its own thread. The period timer is parented to the thread object, so it belongs to the user-interface thread and is started and stopped from there. Its ticks only reach the worker across threads. A stop followed quickly by a start can leave the worker idle, because the thread is still ending and the serial port and timers are never set up again. I want the period timer, the answer timer and the port to live and fire on the worker's thread, to be cleaned up when that thread ends, and a restart right after a stop to resume polling.

Today the constructor creates `timer` with the QThread as its parent. The QThread object lives on the thread that built it, so the timer does too. `start()` connects its timeout to `timeoutHandler` and starts it from the user-interface thread, and `stop()` disconnects and stops it there. Each tick is therefore produced by the user-interface event loop and crosses to the worker as a queued call. Meanwhile `event_loop`, which runs on `QThread::started`, builds a local QSerialPort and a local single-shot QTimer, stores pointers to them, and spins a nested QEventLoop until quit. After the loop it resets `current` and `tickMissed`, clears the pointers and closes the port. The thread's own event loop is layered under a second one for no gain.

The restart problem follows from this. `stop()` only asks the thread to quit. If `start()` comes before the thread has actually ended, `thread->start()` does nothing on a running thread, so `started` is not emitted and `event_loop` never runs again. `start()` still restarts the timer on the user-interface side, but the ticks it queues go to a thread whose loop is finishing, and no port or answer timer is set up to handle them.

I will move ownership to the worker thread. `event_loop` will create the port, the answer timer and the period timer with `new` while it runs on the worker, wire their signals, connect `QThread::finished` to each object's `deleteLater`, and start `timer` with `periodMs`. Then it returns and lets the thread's own loop drive everything. The nested QEventLoop goes away. The cleanup that used to follow it moves into a lambda on `finished`, connected in the constructor with `Qt::DirectConnection` so it runs on the worker as the loop ends. Because it is connected first and `deleteLater` only posts a deferred delete, the lambda still sees live objects: it closes the port and nulls all three pointers before they are freed. I considered keeping the timer in the constructor and calling `moveToThread` on it. That leaves a single timer reused across restarts and still started from the wrong thread. Creating the objects fresh each run is simpler.

For the restart, `stop()` will set a `stopping` flag and call quit. `start()` checks it: if the thread is still running and a stop was asked for, it waits for the thread to end, then clears the flag and starts the thread. The wait should be short because the worker's slots return promptly. The flag matters because a plain `start()` on an already running thread that was not stopped should stay a no-op, not block. The flag is only touched from the user-interface thread. The destructor keeps calling `stop()` then `wait()`, and deleting the thread no longer takes the timer with it, since the timer is gone by then.

Elsewhere, the header loses the eagerly built `timer` member and gains a nullptr-initialised `timer` in the worker-only group, plus `stopping`. I will name the thread "device data" so it is easy to spot in a debugger. The QEventLoop include goes.

A test should pin down several things. After `start()`, ticks reach `timeoutHandler` on the worker thread. Start, stop and an immediate start resume ticking. Stop without a prior start, and destruction while running, both end cleanly with the port closed. The created objects' `thread()` should be the worker's.